The test helper that fills a small mounted folder does not reliably leave it completely full. Buffered stream writes can fail partway and leave some room unused. A test that needs a disk with no room even for a tiny lock file, and that refills after a lock is released, then cannot trust it. Fill should take every last byte, and calling it again should take whatever room has since been freed.

Today `Fill()` writes 4096-byte blocks through a `std::ofstream` to "filler" until a write fails, then opens a second stream on "filler-tail" and `put`s single characters. Both go through the stream buffer, so when the disk runs out the failure surfaces at flush time. Whatever sat in the buffer then is simply dropped, and the room it would have taken may stay free. Reopening with `ofstream` also truncates the earlier file, so a second call first frees everything and then refills it through the same lossy path. The new lock test calls `Fill()` a second time to take the room a released lock left behind, so it needs exactness.

I'll open "filler" with `::open` using `O_APPEND`, so repeated calls add to the same file. Then I'll `::write` from a 65536-byte block, halving the size each time a full write fails, down to one byte. Unbuffered writes leave nothing over, the separate tail file goes away, and `Unfill()` probably still needs a look to make sure it removes "filler". If `open` fails, it just returns.